When schedule data files are uploaded to the FTP server, the upload sends whatever file sits at the schedule's path. It never confirms that this is still the file the run wrote, at the length it was written. If the file has been replaced, truncated or grown since the unload, the server receives data that was never unloaded, and nobody is told. The upload should refuse to send a file that is not as written. If such a file already went, it should report that the server's copy may not match what was unloaded. Either case counts as a failed upload.

In UploadToFTP each schedule's file goes out with a PUT of the held path in the logger's folder. The local name is built from HeldPathOf, and a PUT that is not Done, unless Stopped, is reported through ReportFailure and clears allSent. Nothing compares the file with what the run wrote, so a changed file is sent quietly. The other consumers of these files, the attachment builder, CopyDataFile and LineReader, are gaining the same guard through WrittenFileChange, OpenWrittenForReading and NotAsWrittenText in modScheduleFiles. FTP should behave the same way.

The FTP control reads the file itself, so I cannot open the file and watch the read the way those readers do. I will check it twice instead. Before the PUT, if WrittenFileChange reports a change, I show a critical message, clear allSent and continue with the next schedule, so one bad file does not stop the rest. That matches how a failed PUT is handled. After a successful PUT I check again. A change there means the bytes may have shifted while the control was reading, so the message says the server copy may not be what was unloaded, and allSent is cleared. anySent still counts that PUT as Done, because the file did go.

The message is built from NotAsWrittenText, so it reads like the other not-as-written reports, and it carries the same "Error Sending Data to FTP Server" prefix and language text 983 as ReportFailure. Tests should cover three cases. A file changed before the upload is never PUT and makes UploadToFTP report not all sent. A file that changes during or after a successful PUT produces the "may not be" message. An unchanged file goes through exactly as it does today.